A host that drives the run loop itself with runOnce and draws between calls can get stuck inside one call. When a task keeps posting more work, or a stream keeps posting deliveries from another thread, the pass never ends, so the host stops handling events and redrawing. A pass should do a bounded amount of posted work and leave the rest for the next call.

Today runDue calls runPending, which loops until the posted queue is empty, and then after each due task from runOneDue it calls runPending again. A task that re-posts itself keeps the queue from ever emptying, so runOnce never returns. The same happens when another thread posts faster than the loop drains. I bound each drain by the queue's size when the drain starts. A new runPosted(most) pops at most that many tasks, and postedCount reads the size under postedMutex_. runPending stays unbounded by passing the maximum size_t. I also take now() once, as upTo, before the due loop, so a clock that moves during the pass cannot keep adding work. I keep the drain after each due task, because a due task may legitimately post follow-up work that belongs in the same pass.

The test should pin down three things using a ManualClock. First, the self-posting task runs at least once and only a small bounded number of times. Second, a postAfter(0) task still runs in the same pass. Third, a second runOnce makes more progress. The header comment on runOnce should state the new contract.